Several UI tests count how often a particular window message reaches a window. Each one does this with its own hand-written subclassing boilerplate: a static counter, a static saved window procedure, and a forwarding procedure. The summary test counts WM_SETTEXT on an edit control, and the preset test counts PSM_CHANGED on the sheet frame. The copies are nearly identical and easy to get subtly wrong. Tests should be able to watch one message on one window and read back how many times it arrived, through a shared helper, with no per-file plumbing.

Today the summary test defines TextWrites, EditProc and CountTextWrites. It subclasses control 3086 with SetWindowLongPtrW(GWLP_WNDPROC), stores the old procedure, resets the counter to zero and counts WM_SETTEXT before forwarding through CallWindowProcW. The preset test repeats the same pattern under other names (SheetChanges, FrameProc, CountSheetChanges) for PSM_CHANGED on Frame(page). The only differences are the message and the target window, so the pattern belongs in a shared test-support header that both files include, named something like message_count.h.

I want a small MessageCount with a Watch(window, message) call that installs the subclass, remembers the message and resets the count. A count() accessor then reads it back. That matches how both tests use their counters: one watch per test, with the count read several times and never reset in the middle. In the preset test, the saved `changes` value is compared later, so count() has to be a plain read. Watch must zero the count itself, because both tests relied on an explicit reset after subclassing. Keeping the state static mirrors the existing code. A second Watch call in the same process overwrites the saved procedure, and that is fine as long as each test watches only one window. A later test subclassing a fresh window then starts clean. Whether the watched window is destroyed before the next Watch call probably needs a look, but page fixtures likely tear pages down between tests.

The assertions stay the same. The summary test still expects exactly one WM_SETTEXT after the first BuildSettingsSummary, and still one after the repeat call, which pins down that the text is not rewritten when it is unchanged. The preset test still expects at least one PSM_CHANGED for a new preset, and no further change when the current preset is selected again.